The Inspection window and the tank windows give users no way to see the recorded changes to a tank or an inspection. A History button should open a modal window listing every recorded change to the open tank or inspection. It should be enabled only in record mode and only for a record that has been saved. Benchmarks and tools that run without that window must still build and run.

Today the Services struct bundles what a window needs from outside itself: prompts, clock, printers, window shower, busy pointer, help and reports. Help and reports each sit behind an abstract shower. That lets windows call them without linking the viewer, and it lets tests record the calls. A History window needs the same treatment, so that the Inspection window can open it over itself without depending on the history code. I am adding a shower interface whose one call takes the opener, session, services, a kind (tank or inspection), the id, and a name for the title. I am using a small enum rather than two methods because both cases read the same kind of list.

Adding a member to Services breaks every aggregate initialiser. StandaloneServices gets a no-op NoHistory member, matching NoHelp and NoReports. TestServices gets a recording double that can forward to a real shower when the window itself is under test. The screenshot tool builds its own Services and needs the new member too, and the other initialisers probably need a look as well. Tests should pin down two things. Clicking History records an Inspection entry with CurInspectionID. The button stays disabled for a new or unrecorded inspection and becomes enabled once a thickness reading is stored.